A prescription's free text can run past the bottom of the form's body. When it does, the overflowing lines are silently left off the printed sheet, yet the item is still recorded. The text should print whole, or the prescription should be neither recorded nor printed, and the doctor should be told how many lines would be lost.

Right now FillRpForms fills both forms. RpBodyLines gives the body's lines as RpTxt prints them. Nothing checks whether those lines fit the memo's height. So before anything is recorded, the print path needs a way to ask which body lines the chosen layout would drop. The layout's oldForm flag decides whether Rp3 or Rp2 prints. I take a copy of that form's RpTxt memo, so the font and box stay as designed. I give the copy this item's lines through uiLines and ask its leftOff() for the overflow. Working on a copy keeps the shared form untouched. Measuring with the memo itself should keep the check consistent with the printed layout, and a separate line-count estimate could drift from what actually prints. Blank lines lose nothing, so I skip them. The result comes back as CP1250 strings, in line with RpBodyLines.

The caller in the print path still has to refuse before recording and give the count in its message; that part needs a look. The test should run on each of the three layouts. It fills exactly the room left and expects every line to print and one record to be made. Then it adds one more line and expects a refusal naming one lost line, with no new record and no new CUPS job.